The property test that pushes tables through a damaged line assembles its own copy of the link test setup: a pump, a simulated central unit, a memory line or a loopback server, the strings, the link, the drive and the table set. It also keeps its own finish logic. That copy duplicates the shared link rig that other link tests use, so it can drift from it. The property test should run on the shared rig for all three wires (memory, TCP, RFC 2217). Its checks, case names and run counts should stay as they are.

Today DamagedLine owns every part of the setup itself. It has a VirtualPump, a sim::CentralUnit, an optional FakeSerialLine and an optional LoopbackUnit, plus a SerialLine reference picked by attach() based on a three-valued Wire enum. It also has Strings, a CentralLink on that line, a Drive and a TableSet. It copies the model index into the link setup and the unit's identification, and sets the port number to 1. Its finish() drives the link, expects the line to be closed and checks that LastCode matches the outcome status. All of this is the same wiring LinkRig does for a fake line. The only thing missing from the rig was a way to put the unit behind a loopback server.

The rig now takes an optional NetworkAddress::Kind beside the project pointer. With no kind, it connects the unit to its fake line. With a kind, it emplaces a LoopbackUnit and binds `wire` to that unit's line. The link is built on `wire`, and the rig's finish() checks `wire.isOpen()`. So in the property test I make Wire an alias for std::optional<NetworkAddress::Kind> instead of keeping the enum. An empty value means memory, Raw means TCP and ComPortControl means RFC 2217. A separate enum would only need converting at the constructor. With the alias, the test parameter passes straight into LinkRig(&project, wire), and the run count check becomes `!GetParam()`. The instantiation lists Wire(), Wire(Kind::Raw) and Wire(Kind::ComPortControl), and keeps the names Memory, Tcp and Rfc2217 so the test names stay the same.

The constructor keeps only what is particular to this test: seeded LineFaults on the unit's lineIn and lineOut, each with setRandom(kind, rate). I am assuming the rig already sets the port number and model index, since its constructor sets `link.setup.portNumber = 1`. I still need to confirm that it also sets the unit's identification from the passed project; the rest of its constructor needs a look. send() writes into m_rig.tables, seeds the held table through m_rig.side(), starts the send and compares m_rig.finish() with LinkCode::Ok. It reads unitMayHoldNew from m_rig.outcome. I need to check that finish(), through told(), records the outcome there. receive() becomes m_rig.receive(n), which probably starts the receive against the rig's project and finishes it.

One thing I lose is the test's own check that LastCode equals outcome.status. The rig's told() probably does a similar comparison, but I need to look before I count on it. If it does not, the check should go into the rig and not back into this test.

The rest mostly switches from members to m_rig fields. misnamed() reads the unit's counters and lineIn.injected(). count() reads the faults, the pump time against LongestTransferMs, the loopback's damagedBytes and stuck when one exists, and the link's LastCode and FailureMessage. The loopback is now an optional inside the rig, and it is only emplaced for network wires. So the network-damage check still fires only where it applies.

The rig also holds an extra FakeSerialLine, with a carrier hook, even when the wire is networked. The link never opens that line, so it should do no harm, but it is worth keeping in mind. The test's assertions stay the same for all three wires: no false success, no misnamed codes, no network damage, and at least some transfers failing. Those assertions now check both the shared rig's network path and the link.